The command line has dead ends. `--pdf`, `--sheet` and `--print` refuse a folder over the item ceiling, but they also refuse `--all`, so there is no way to put a large folder on paper. Typing `quorlex --pdf FOLDER` takes the folder as the output file and gives an unhelpful error. A `--summary` that finds no known creators prints nothing at all. Every refusal should name a next step that actually works. The help should wrap Japanese between words. The help, manual page and README should agree with what the program does, including the CSV/JSON columns and the synopsis.

In `parse`, `--all` counts as a reason to refuse pages. `pdf && (list || options.summary || options.all || formatGiven)` fails with `kPdfAlone`, the matching print check fails with `kPrintAlone`, and a later check rejects `--all` unless `--list` or a lone `--summary` is present. The too-many-items refusal for `--pdf` probably points the user at `--all`, which is then refused, so the user is stuck. I'll drop `options.all` from both "alone" checks and let the later check pass when `pdf` is set. That keeps one meaning for `--all` everywhere, "no ceiling", rather than adding a separate page-only switch. In the parse tables, `--pdf o.pdf --all` and `--print --all --expand-all` must now parse to the Pdf and Print modes. `--format` alongside `--pdf` must still be refused.

The messages also name the wrong option. `kOneFolderFor` and `kNeedsFolder` pick between `--print` and `--pdf`, so a job sheet is reported as `--pdf`. I'll compute the option name once as `pageOption` and use it in those messages. When no folder is given and the typed output path is an existing directory, the user almost certainly meant it as the folder. In that case a message that says the output file is missing, and names the option, is the right answer; a plain "needs a folder" is not. That message is followed by the try-help line. Standard output (`-`) and `--print` keep the old path.

`executableSpeaksTheLocale` is the place to pin this down, because it already builds a big folder and a cut one and checks stderr in each language. The steps to cover are these. Refused without `--all` and accepted with it, writing a non-empty PDF. `--expand-all` on the cut tree leaves rows out with exit code 1, and succeeds silently once `--all` is added. The same pairs for `--sheet`, with the sheet's own rows-left-out message. A `--summary` with nothing known exits 0 with empty stdout and a `kNoKnownCreators` line on stderr. `--print` with `CUPS_SERVER` set to a socket nobody listens on exits 2 with the print-service message. `summaryAlone` gets the in-process version of the summary case: with `versions` off, TSV, CSV and JSON all report nothing known on stderr, since that is still an answer.

The help wrapping needs its own unit, `TextWrap::reflow`, tested with table rows. Words wrap under the term's indent. Continuation lines are joined. A term alone on its line stays alone. Single-line entries stay separate. No line may start with an option, because a reader would take it for a new term. Japanese is joined without spaces beside Latin words and numbers, and breaks after the comma or between phrases, never inside まったく. A second test wraps the real Japanese help and checks every wide-to-wide line break. Each one must follow closing punctuation, precede an opening bracket, or fall between hiragana and kanji/katakana.

Documents drift, so I'd rather test them than trust them. The English help, the Japanese help, the manual page and the README must all contain `ListingExport::csvColumns()` joined with commas, plus `children` and `unreadable`. JSON output over a tree should use exactly those members. That tree needs a PDF with creator and producer, a non-UTF-8 name and a failing subfolder, so that every member actually appears. The manual's SYNOPSIS, read as a reader sees it (the font requests followed, `.br` splitting commands), should match `kHelpUsage` command for command, with one extra line for `--help | --version`. The README's first thirty lines should mention the 500-item ceiling and `quorlex --list --all`, and the completion script it names should exist.

One existing test is fragile. `unreadableSubfolder` leaves the owner full access on `top/closed`. The subfolder should be closed to everyone, its owner included when not running as root, so I'll set no permissions at all and verify that the call succeeds.